Writing a file safely only takes one finished byte array today. That forces the crash-recovery writer to glue its header and the whole document text into a single new buffer before every save. For a large document this means a full extra copy on each write, made on the background thread from text the editor already holds.

It should be possible to write a file given as several byte ranges, one after another. The guarantees must stay the same: room reserved before overwriting in place, short writes caught, and an atomic replace otherwise.

Right now writeWhole takes one QByteArray. When the file exists and its folder is not writable, it goes to writeInPlace. That function opens the file with O_WRONLY, reserves the full length with posix_fallocate when the data is non-empty, and writes in a pwrite loop. The loop retries on EINTR and treats a zero-byte write as EIO. It then truncates to the data size, fsyncs and closes. Every other case goes through QSaveFile. That path checks that write returned the full size, flushes, and checks the device error before commit, because a full disk can give a short write that commit would still accept.

The recovery writer is changing. It will stop keeping its own mirrored copy of the text. Instead it will receive the pane's shared storage: a text string plus a window string that stands in for some characters of it. The file it writes is a JSON header line followed by the UTF-16 bytes of the text prefix, the window, and the text suffix. With a single-array API, all of those would have to be joined into one fresh QByteArray just to hand them over. Avoiding exactly that copy is the reason for sharing the pieces.

So I'll add a second writeWhole that takes a QList<QByteArrayView>. The existing overload becomes a one-line forward that wraps its array in a one-element list, so current callers behave as before. The views don't own anything, but the callers keep the bytes alive for the whole synchronous call, so that's fine.

Inside writeInPlace, I first add up the piece sizes. That total drives posix_fallocate and the final ftruncate. Reserving the full length before touching any byte still holds, so a disk that can't fit the new contents fails with the old file intact.

Each piece then gets its own pwrite loop at offset at plus done, and at advances by each piece's length. I considered pwritev. It would need iovec batching, limits on how many entries fit, and short writes that stop partway through a vector. Per-piece pwrite keeps the existing EINTR and zero-write handling unchanged. On the QSaveFile side I write each piece with write(data, size), compare against the piece size, and short-circuit so nothing more is written after a failure. Flush and the error check run once at the end.

Edge cases:
- Empty pieces simply skip their loop.
- A total of zero skips the reservation, and the ftruncate still empties a previously longer file.
- Offsets convert from qsizetype to off_t explicitly.

The header needs QByteArrayView and QList included. While I'm there I'll move cstring into sorted order.

Tests should cover both paths, in place (folder not writable) and replace. Each should check that several pieces, including empty ones, produce exactly their concatenation. An existing longer file must be truncated to the new total. A write that fails at the reservation under the in-place path must leave oldFileKept true. Finally, the single-array overload should still produce identical output.